Painting in the screen view is slow on some layouts. The time goes to redrawing the changed cells on every mouse move. The block cache picture, and probably other pictures, is a whole number of 4 KiB wide. At that width the rows land on the same cache sets, so copying a cell, one row under another, keeps pushing its own lines out of the cache. We want redrawing a cell, or a whole screen, to stay fast whatever the picture width. Pictures must behave exactly as before: the same pixels, the same equality, and the same clipping.

Today TBitmap32 stores its rows back to back: Pixel, SetPixel and Row all index with y times width_. When width_ * sizeof(TColor32) is a multiple of 4096, vertically adjacent pixels map to the same few cache sets. A 16×16 cell copy touches one line per row in each of those sets, and the lines evict one another. The renderer's DrawScreen also indexes the block cache with a hard-coded BlockCacheWidth. Its clipped path then calls Draw once per cell, and Draw runs a memcpy per row.

The cure is to decouple row spacing from width. I'll add a stride_ member. SetSize sets it to width plus 16 pixels (one cache line) when the row byte width is a whole multiple of 4096, and to the width otherwise. Every row access goes through the stride. Padding only the bad widths keeps ordinary pictures unchanged. I'd rather fix the layout in the bitmap than special-case the block cache, so any large picture benefits. Stride() is exposed so the renderer can stop assuming width-packed rows. Bits() now points at strided storage, so every caller that walks Bits() linearly needs a look; the renderer is one. Clear still fills the whole vector, padding included. That is harmless, but operator== can no longer compare pixels_ directly, because FillRect leaves the padding untouched. It moves out of line and compares row by row over width_. LoadFromFile also wrote pixels by a linear index, so it has to write through rows.

For the copy itself I'll add a free CopyPixelRows(dst, dstStride, src, srcStride, width, rows). On GCC/x86 it picks an AVX2 loop once, via __builtin_cpu_supports, and otherwise falls back to a per-row memcpy. The wider stores keep more lines in flight when writing into a target far larger than the cache. An environment variable, QUILLBORN_NO_AVX2, forces the plain path so tests can cover it. Draw uses it after clipping. In DrawScreen, the clipped branch reads each block byte as it draws the cell. Fully visible cells go straight to CopyPixelRows, and only partially clipped cells go through Draw. The whole-screen branch reads blocks while ensuring them and steps the source by pictures.Stride().

The test should pin several things. A 1024-wide picture gets a stride greater than its width, and that stride is not a 4 KiB multiple in bytes; a 1000-wide one keeps stride equal to width. Drawing into the padded picture at an offset lands pixels at the right columns, including the last one, 1023, and Row(y) agrees with Pixel. Copying back out yields an equal bitmap. Equality ignores the padding: a Clear and a FillRect of the same colour compare equal, while changing the last pixel breaks equality.